When the WebView2 process behind a plugin editor fails in the middle of a parameter drag, the host is left with a gesture that was begun and never ended. The editor should end that gesture itself. It should do so once, after the page's last value has been sent, so the host's automation does not stay stuck mid-edit.

Right now the web view host registers three event handlers, and none of them listens for process failure. A page that opens a gesture with 'b' and then dies never sends 'e', so the VST3 or LV2 host keeps the parameter touched. I want the handler to answer the ProcessFailed event as well, which is why the handler count goes from 3 to 4. The same COM object has to answer the new interface IID, and the interface-identity test has to grow from five interfaces to six, with reference counts to match. On failure I flush the pending value and then release the open touch. I track the release so that a second failure, a later close, or a page that recovers and sends its own 'e' does not release it again. If no gesture is open, a failure sends nothing.

Tests need a way to trigger the event, so the stub gets a process-failed hook and StubHooks loads it. In the LV2 UI tests I check these cases:
- no edit when there is no gesture;
- write-then-release in order on the right port;
- nothing on a repeat failure;
- only writes afterwards, ending "+www-ww".

In the runtime test on the shipped bundles, I check that the VST3 handler receives 'e' as the fourth edit after a failure.